The open-file dialog hands back its choices in an awkward, legacy form. It returns one path, or the folder plus the names joined by NUL characters, and it can report a "buffer too small" failure that no longer means anything. Callers should simply receive the list of chosen paths, with an empty list meaning cancel. The test fake needs to follow the same contract so the tests stay honest.

Today IFileDialog::showOpen returns a single string. QtFileDialog already has a clean QStringList of paths from getOpenFileNames, and it packs that list into the NUL-joined folder-and-names form only because the command expects it. The fake mirrors the old contract. It shares one queue of string results between open and save, and it treats the scripted text "!20476" as a DialogBufferTooSmall failure. Once showOpen returns a std::vector<std::string> of full paths, that packing goes away and so does the failure code 20476. The settings' unused flags field goes too, so the Qt tests build FileDialogSettings without it.

In the fake, open and save now return different types, so one shared queue no longer fits. I give open its own queue, openResults, where each entry is a vector of paths, and keep the string queue results for save. An empty queue still means cancel: an empty vector for open and an empty string for save. Both dialogs still record the settings and whether an open dialog was used. For save I keep a scripted failure path, but it throws InvalidCall under the plainer marker "!fail". Callers that read the NUL-joined string still need updating, and tests should check that several selected files arrive as separate full paths and that a cancelled open gives an empty list.